The "Create Script In" dialog opens on whatever the project's target path is. For a new project that target is the program's own folder, which the user never chose, so the dialog lands there. If the target no longer exists, the tree keeps whatever it last had selected. The wanted behaviour is this. Open on the project's target when it is a real folder the user chose. Otherwise open on the first removable drive. If there is no such drive, select nothing. The user should not be steered toward writing a script into the program's folder or into a stale location.

Right now FormActivate just calls LsDirTree211->OpenPath with the host target converted by QtPathFromHost. The old comment admits that a missing target leaves the tree's previous selection in place. That selection can be left over from an earlier showing of the dialog. A new project's TargetPath is the executable folder, so the dialog proudly preselects the program's directory, which is never what the user wants to render to.

I'll compute the preselection in a small local helper. It returns the target when it is non-empty, is not the program folder, and QFileInfo says it is a directory. Otherwise it walks the children of the tree's first top-level item and returns the first drive whose path isn't "/". Otherwise it returns an empty string. I compare target and program folder after trimming trailing slashes, keeping a lone "/". TargetPath and ExecutableFolder may differ only by a trailing separator, and the tests use a target with a trailing slash. Before opening, I clear the current item with setCurrentItem(nullptr) so a stale selection can't survive. I'm assuming OpenPath of an empty string selects nothing; that needs a check.

Tests should cover four cases. An existing chosen folder wins even with a trailing slash. The program folder falls through to the stick. A vanished target falls through to the stick. A vanished target with only "/" listed yields an empty selection. SetDrives in the tree lets the test control the drive list. The existing render test's expectation flips, because the dialog no longer opens on the program folder.